When a BLOB arrives but yields no file, the BLOB item carries no reason. This happens when the content is not base64, does not inflate, does not match its size, is over the limit, or cannot be written. Today only the over-limit case is reported, through a log line and a delegate message. A camera waiting on the frame should learn why, so the exposure can end with the actual reason.

Today the BLOB item in this header keeps only the received file path in value(). When the client skips an oversized BLOB, it clears the value and calls reportSkippedBLOB, which logs the problem and messages the delegates when the camera asked for BLOBs. Every other way receiving can fail leaves only an empty value. So a camera cannot tell "no content" apart from bad base64 or a write failure. I want the reason to travel with the item. I'll add an optional INDIError failure next to value_, with a getter and a setter, and include INDIError.h. It is set when no file results and cleared after content that does give a file. That is better than more client messages: the camera is the one that knows whether an exposure is in flight, and the client then writes no log line of its own.

The client side then changes. reportSkippedBLOB becomes a function that builds the error, and takeBLOBContent sets the failure. The receiver probably needs to produce its own failures, which still needs a look. I also have to make sure a successful BLOB clears the failure, so a stale reason is not left behind. Tests should check that the exposure ends with the failure's text, that it reports "no content came with it" when nothing came, and that an unreadable FITS file still gets deleted.